Two of our DIB test files each build test palettes with their own private `MakePalette` helper, and the two helpers fill entries by different formulas. One file also hard-codes the expected colours in its assertions, including a hand-worked comment for entry 255. That duplication invites drift and makes it unclear what a "test palette" looks like. I want a single palette definition that all the DIB tests share. Tests should state expected table colours in terms of that definition rather than literal numbers, so that changing the palette never means rewriting expectations by hand.

Right now this test file has an anonymous-namespace `MakePalette` whose entry i is (i + 1, 2i, 255 - i). The image-creation tests assert those exact numbers. The first test checks the first 20 table slots literally. The 256-entry test asserts 0, 254, 0 for slot 255, with a comment that works out the byte wrap-around by hand. Another test file has its own `MakePalette` built on a `PaletteColour` function that produces distinct, far-apart colours. So the same helper name exists twice, in separate anonymous namespaces, with different contents. That compiles, but it is confusing, and a reader cannot assume a palette means the same thing across tests.

I plan to move `PaletteColour` and `MakePalette` into the shared `dib_test` helpers, next to `TableEntry`. The header will declare both and document that the caller owns the returned palette. Both test files will then drop their local copies. I am standardising on the `PaletteColour` formula rather than the (i + 1, 2i, 255 - i) one. The other file's tests probably depend on its colours being well separated. This file only needs the values to be known, so it can adopt that formula without losing anything.

The assertions here change from literals to `PaletteColour(i)`, comparing the red, green and blue of each table slot against `peRed`, `peGreen` and `peBlue`. This removes the hand-computed slot-255 expectation and its comment. Those values depended on byte truncation, and computing them through the same function keeps any wrap-around consistent automatically. The `rgbReserved` check of 0 stays as it is. The grey-ramp check from slot 20 onward is also unaffected, because it does not depend on palette colours.

The tests should still pin down two things. First, `Create` takes the first 20 colours from a 20-entry palette ahead of the grey ramp, and the rest remain a grey ramp. Second, a palette with more than 256 entries yields `biClrUsed` of 256 and slot 255 equal to palette entry 255. Both files need to include the shared header, which they probably already do for `TableEntry`.